A quick click on a widget sometimes does nothing. If the press and release arrive together, the widgets read the live mouse state, find the button already up, and skip the click. A click should always register, including fast or synthetic ones. Wheel turns should also reach widgets with their modifier keys.

Today Canvas::mouseButtons() reads platform::inputState() and widgets use it both to check what was pressed and to run their tracking loops. When the window delivers the down event after the button is already released, the first check fails or the while loop never runs. So MomentaryButton, PositionSwitch, Slider and NumberField ignore the click. The event itself does carry the real state, since onMouseDown now receives `input`. I'll have the window store that input on the canvas and add pressButtons(), which returns the stored state or falls back to the polled state when no event was given. The swap and modifier mapping moves into a free mouseStateOf() so both paths convert the same way. Polling stays for the loops, which become do/while so the press always counts once.

pressState_ starts at -1 and means "no event", which needs the >= 0 check. Wheel handling reuses the stored state for modifiers such as Shift in NumberField. A flush() lets a loop show its drawing. Tests should check that a press already released still toggles or jumps, and that the swap setting applies to the event state.